The splash window and the about window each keep a private copy of the same helpers: centring a window on the screen, turning a UTF-8 string view into a QString, building the "Liberation Sans" font, and placing a label with a name, geometry, font, alignment and wrapping. Other UI code repeats the same UTF-8 conversion inline. The splash window also works out its edition picture with its own rule, separate from the one the about window uses. I want one shared source for this look-and-feel code, and I want the splash picture chosen the same way as the about picture, so the two windows cannot drift apart.

Today the splash window's source has an anonymous namespace with CentreOnScreen, Q and Face. These are textually identical to the ones in the about window's source. Each window's constructor also has a label lambda that creates the label (ClickableLabel in the splash, QLabel in the about window), then sets the object name, geometry, font, alignment and word wrap. In SplashContentFor, the picture index comes from a ternary: kKavkel gives 0, kKorkel gives 1, and anything else gives 2. That branch only runs when EditionSubtitle returns a value. Otherwise the warning falls back to the Dutch sentence and the index to 0. The about window already uses AboutPictureIndex for this, so the same decision lives in two places.

I'll move the helpers into a shared window_look header that both windows, the application setup and the links code include. In it, Q becomes QtText, Face and CentreOnScreen stay as they are, and a templated PlaceLabel takes the label type as its parameter. A template fits because the only differences between the two lambdas are the label class and the parent widget. I'll keep each lambda as a thin wrapper so the call sites don't change, and have it take the font by const reference. In SplashContentFor I'll replace the ternary with AboutPictureIndex(edition).value_or(0), and set the warning with EditionSubtitle(...).value_or(...) using the same fallback string. I'll also widen the AboutPictureIndex comment so it says the function serves both windows.

The risky part is whether AboutPictureIndex maps editions exactly as the old ternary did, including the catch-all that gave 2. I need to read its body before relying on it. The old code tied the index to whether a subtitle existed. The new code treats subtitle and picture independently, so the result stays the same only if both functions return nothing for the same edition, the soil edition. For that edition the result should still be the fallback warning and index 0. The links code drops static_cast<qsizetype> in some places and not others, so QtText has to handle the size conversion itself. The splash window probably still calls CentreOnScreen, and the includes for QScreen and QGuiApplication move with it into the shared header.

Tests should pin down SplashContentFor for kKavkel, kKorkel, the third subtitled edition and the soil edition. For each, they should check pictureIndex, the warning text (including the leading space in the fallback), company and copyright. On the widget side, a label in each window should be found by object name, for example lblCompanyProduct, and keep its geometry, font, alignment and wrapping.